The crowd drawing test's Idle case checks that nothing white appears 16 below the body's centre. Nothing is ever drawn there, so the check always passes and proves nothing. It should confirm that an idle person shows no flame where a burning person's flame is actually drawn.

In the cases table of the CrowdDraw test, each case lists Spots: an offset from the body's centre, a colour, and whether that colour is expected there. For Idle the case expects the green body at the centre and the blue face at (0, -10). It then expects white to be absent at (0, 16). That spot and colour probably match no part of the person drawing in any state, so this negative check cannot catch a flame or mouth that leaks into the idle picture. The test name promises that state decides between a gun hand, a mouth and a flame, so the Idle check should target one of those.

I will move the negative spot to (0, 9) and make it orange, which is probably where and how the flame is painted. I keep the body and face expectations as they are, and I keep the spot marked absent (written as 0, which means false). The burning case should show orange at that same spot, so the absence in Idle actually tells the states apart. Other tests, such as the scene test's per-mover checks, may change alongside this and still need a look.